Every watchdog chip driver (SCH3114, F81216, W83627, F81865, IT87) repeats the same steps. SetTimeout validates the timeout and then stores the count itself, and most drivers have an identical GetCaps reporting 255, seconds and minutes. The copies can drift apart, so the rule "store only an accepted count" should live in one place.

Today this SCH3114 member's SetTimeout calls WdtCheckTimeout(timeout, kWdtMaxCount). If that returns success, it assigns t.wdtState.count = timeout.Count and then writes the unit register. Its private GetCaps fills MaxCount with kWdtMaxCount and UnitMask with kWdtUnitsBoth. The F81216, W83627, F81865 and IT87 members repeat the same check-then-store pattern, and all but IT87 also repeat the same caps body. Each driver can forget the store or move it before the check.

I'm replacing the check with a shared WdtAcceptTimeout(t, timeout, maxCount). It validates the timeout and stores the count only when it accepts it, so a refused timeout changes nothing. I'm also adding a shared WdtGetCaps8Bit. The ops table here points straight at that helper, and F81865 calls it from its own GetCaps so it keeps its trace. IT87 passes its wide or narrow max into the accept helper, so the shared function must take the maximum as a parameter rather than hard-coding 255.

A test should show two things. A count above the maximum returns failure and leaves wdtState.count unchanged. An accepted count is stored. GetCaps should still report 255 and both units.